The Windows-build test under Wine checks only that the concatenated output stream, with the carriage returns removed, matches this build's frames. It cannot tell whether each frame reaches the terminal in a single write or arrives in pieces. Under Wine, the runtime's text-mode line-feed translation could split a frame into several writes without the test noticing. A terminal can then show half-drawn frames. I want the test to require that each of the first three frames goes out in exactly one write, with the right bytes. Each write should also have a carriage return before every line feed and nowhere else.

Today `FramesUnderWineMatchThisBuild` reads the child's stdout through `test::read_until` until the stream, with its carriage returns removed, holds at least `kStreamStart + 3 * kFrameOutput` bytes. It works out how many whole frames arrived and compares that prefix with `test::stream_of(frames)`. It then counts `'\r'` against `'\n'` across the whole raw buffer and records `frames_compared`. A pipe merges writes, so all of this is blind to how the bytes were split. One frame sent as many small writes passes just as well as one sent in a single write. That split is exactly the case I worry about under Wine's text mode.

To see write boundaries, the child has to write into something that keeps each write apart. I set `options.output = test::Output::records` and read back a vector of writes with `test::read_records(child.out, kFrames, 30s)`. I considered inferring boundaries from read timing on a pipe, but that is fragile and would flake on a busy machine. A record-preserving channel makes the boundary a fact rather than a guess. The child-process helper has to offer that output mode and reader. I still need to check whether they exist and how they report a child that writes fewer records.

Once I have the records, the expected split follows from where the control bytes sit in `stream_of`. The erase leads the first frame's write. The bell that closes each frame leads the next frame's write. So write 0 must equal the first `kStreamStart + kFrameOutput - 1` bytes of the expected stream, and each later write the next `kFrameOutput` bytes. I walk an offset through `stream_of(kFrames)` and compare each write after stripping carriage returns. I do the carriage-return versus line-feed count per write rather than over the whole buffer, so a stray `'\r'` is pinned to the write it came from.

I assert exactly `kFrames` writes up front, so a short read fails clearly before any indexing. Since the count is now fixed at three, `frames_compared` no longer carries information, and I drop it. The timing comment changes too: three writes need only the third frame started, which takes about two seconds, not three whole frames. The 30-second limit still leaves room for Wine's slow start. The test still requires stderr to be empty. Its name should now say that each frame goes out in one write.